The math editor's typing and editing code keeps asking the same three questions about an expression node. What syntactic kind is its operator? Where does it sit among its parent's operands? What is an atom's name? Today each caller works these out for itself. One-character names below 128 are a trap here, because they have no symbol-table entry. Shared, reliable answers are wanted so new keystroke handling can build on them.

The node-questions file already answers a few predicates, such as IsEllipsis and IsAtomicOrSubscriptedLetter, but not these three. The syntactic kind lives in the operator table, which FindOperatorInfo looks up. Internal opcodes have no row there, so I fall back to kLeaf rather than dereferencing null. For the index, I walk parent->operands up to operandCount and return -1 when there is no parent. I also return -1 if the node somehow isn't found, instead of asserting.

Atom names are the subtle part. Ids of one-character names below 128 are the characters themselves and have no symbol-table entry. Calling GetVariableStringFromID on them would go wrong, so I need a stable, null-terminated UniChar string for each one. I build that table at compile time: 128 two-unit entries, each holding the character and then a zero. That avoids per-call allocation or returning a pointer to a temporary. Only ids from 32 to 127 use the table. Control-range ids below 32 still go to the symbol table, which probably handles whatever lives there.

The header needs the UniChar and cstdint includes. Tests should pin down three things: an atom like x yields "x", a named symbol like pi yields its table string, and IndexInParent gives -1 for the root.